The inline mark reader can parse a paragraph, flatten it and give its plain text, but the rest of the project needs more from it. Paragraphs need a stable address that survives edits to emphasis, notes, citations, figures and outer spacing, plus a way to find a paragraph by that address near a remembered position. Callers also need every citation and figure in a document, in order. Finally, when text comes back from a Word document, plain runs and their styles must be written into marks so that they read back exactly as they were.

Today the module offers `parse`, `flatten` and `plain_text`. `plain_text` keeps notes, so it cannot serve as an address that ignores them. Nothing gathers citations or figures, and nothing goes the other way, from plain text and run styles back into the mark language. I am declaring the new pieces in the header and pinning them down in this test file. `text_hash` goes in `inline_marks`, along with `citations_in`/`collect_citations` and `figures_in`/`collect_figures`, and `InlineCitation` is the collected record. `find_paragraph_by_hash` goes in `api`, and `escape_markup`, `escape_link_text` and `style_marks` go in `docx`.

The address is the SHA-256 of the trimmed plain text without notes. I compare it against `util::sha256_hex` so that the tests share one definition of the hash. The cases I care about are these. Marks and notes must not change the hash. A citation or figure disappears, so " \u2028__Hello__ @[k]world![f](…)\u3000" still hashes as "Hello world". Trimming must cover Unicode spaces such as U+2028 and U+3000 at the edges, but a U+2028 in the middle stays part of the text. A doubled inner space must change the hash. Text that leaves nothing, such as empty input, blanks, a lone citation, a lone note, a lone figure or bare "** __", gives no hash instead of the hash of the empty string.

Collection works on a whole multi-line text. My test mixes a heading, a list item, a form-feed line and notes containing a citation and a figure. Items inside a note must appear at the note's place. An escaped "\@[not]" must be skipped. A locator made only of spaces reads as no locator. Figures keep their hash, alt text and optional title.

The lookup returns the match nearest the hint and the smaller index on a tie. It returns the first match when there is no hint, and the last match when the hint lies past the end. With no address to look for, it returns the hint itself, but only when the hint falls inside the list. I check hint 9 on a nine-entry list and hint 2 on a two-entry list, and both must give nothing.

For writing back I could escape every mark character blindly. That would read back correctly, but it would clutter text users see, so `escape_markup` escapes only what would actually be read as a mark. A lone "~" and a lone "^" stay bare. "__" and "@[" and "^[" are escaped at their start, and "*" and the backslash always are. I pin this down with exact examples and with a random round-trip over the mark characters, where the escaped text must parse to one unstyled `Text` equal to the input. `escape_link_text` escapes backslash and brackets and "|", and I check it inside both a citation and a figure's alt text. `style_marks` closes and opens marks in a fixed nesting order, so going from no style to all styles and back must be mirror images. A random test writes styled runs joined by marks, merges adjacent nodes of equal style and compares the result with the runs. `escape_markup` looks only inside a run, so a run must not end in "_" or "~" that the next mark would pair with. The words are chosen with that in mind, and the comment says so.

Finally, I add `PrintTo` overloads for `Text`, `Citation`, `InlineCitation` and `Figure` so that failed comparisons print readable values instead of bytes. The header also needs `<cstddef>` for `std::size_t`.